The LZW decoders (GIF and TIFF flavours) have no test that checks two behaviours together. First, asking for fewer output bytes must give exactly a prefix of what a longer request gives for the same input. Second, when decoding stops early, every byte past the stop must still hold whatever the caller put there. Long requests and short ones, or the tail of a request, may be decoded differently, and the hand-over between the two can go wrong at clears, skipped codes, input ends or the end of the output. I want a randomized sweep that pins both behaviours down for valid, truncated and damaged streams.

The sweep tests above already check that truncated streams decode to a prefix of the data and leave the rest untouched. As I understand the decoder, long requests are served mostly by whole-word string copies, while the last few hundred bytes of any request, and all of a short request, are written byte-exactly. That is two code paths producing the same output. The existing truncation test likely exercises only one request size per stream, so it cannot catch the two paths disagreeing. It also cannot catch a word copy that spills a few bytes past where decoding really stopped.

Two properties matter. The first is consistency: for any input, decoding into a buffer of Size bytes must give the same bytes as the first Size bytes of a large request. The second is no stray writes: past the point where decoding ends, the output must hold the caller's original bytes. A fixed 0xEE fill is weak for the second check. A wide copy could write a byte that happens to equal the fill, or move fill bytes from one place to another, and still pass. So I also run the undamaged cases over an output pre-filled with a multiplicative-hash pattern of the index. That pattern does not repeat within a few hundred bytes, so every byte past the stop must match Pattern(Index) exactly.

For inputs, I encode sample data with TLZWEncoder at code sizes 2, 4 and 8, with 8 appearing twice. For code size 8, a random draw picks TIFF style (MSB-first with early change) or GIF style, and selects the matching decoder. I overwrite 900-byte runs every 7000 bytes. Runs build dictionary strings much longer than a machine word, which is where the word-copy path does most of its work and where an off-by-one in the tail copy would show.

Each of twelve rounds cuts the packed stream to a growing fraction of its length. Odd rounds also flip three random bits, which creates skipped or invalid codes and early stops at points the encoder never produces. For even (undamaged) rounds I check the strongest claims: the decoded prefix equals the source data, every remaining byte is still 0xEE, and the patterned run agrees on the prefix and keeps the pattern after it. For damaged rounds there is no ground truth, so I only check prefix consistency.

The long request is Data.size() plus 2000 bytes, so even the full stream ends well before the output does, and the end-of-input hand-over gets tested. The short sizes are 1, 700, a random size up to 4000, and a random size up to the long length. Together they hit the all-exact path, a size around the switch-over, and arbitrary cut points inside the word-copy region. A Size of 1 also probes the very first code.

I use a fixed seed (31) so failures reproduce, and the messages carry code size, round, size or index. No other files need to change. The test only drives the existing Decode interface and the encoder through their current signatures.